The processes tab rebuilds its whole display list every frame. It filters, builds the tree and sorts, even when neither the process rows nor the search, scope, tree mode or sort settings have changed. With large process tables this wastes time on every frame. The list should only be worked out again when the rows or the settings actually change.

Right now draw_processes_tab keeps a local vector of ProcEntry and fills it from process_display_list inside the table_frame callback on every frame. Filtering, tree building and sorting all repeat at frame rate, even though the rows only change when a new sample arrives. To fix this I'll have the caller pass a ProcDisplayCache that owns the list. The cache keys on a generation number, which whoever replaces or edits the rows counts up, plus the full query: search, user name, tree mode, scope, sort column and direction. I could compare the rows themselves or their address instead, but an address survives in-place edits. The counter is cheap and leaves the responsibility with the owner of the rows.

The tab then holds a pointer into the cache's entries instead of a copy. Callers and the test fixture need the two new arguments. Tests should check that the cached list matches a fresh one after every change to the generation or to a setting, and that it is reused while nothing changes.